Parsing a help contents sitemap does more work per tag than it needs to. Every tag name is copied and lowercased just to be compared, and every OBJECT and PARAM tag has all of its attributes collected into a map, with character references resolved in each value, even though only the type, name and value attributes are ever read. Large contents files are full of such tags, so this adds up to many needless allocations. Please make the parser do only the work it needs, while keeping exactly the same results as today.

Right now parseContents matches each tag, takes a lowercased copy of its name, and compares that copy against "ul", "object" and "param". For OBJECT and PARAM it calls attributesOf, which walks every attribute in the tag body, lowercases each name, runs decodeEntities on each value, and inserts all of them into a QHash. The caller then reads one or two keys and throws the rest away. So the extra allocations come from the lowercased copies, the hash, and decoding values nobody asked for.

I want a lookup that asks for one attribute by name. It uses the same regex and the same quoting rules: the double-quoted capture, then the single-quoted one if present, then the unquoted one. It skips matches whose name does not compare case-insensitively equal to the requested one, and it decodes only the value it returns. To keep today's behaviour on duplicates, it keeps looping and lets the last match of that name win, which is what repeated QHash inserts did before. If the attribute is missing it returns an empty string, which matches QHash::value returning a default QString, assuming decodeEntities maps empty to empty. For tag names I compare capturedView against Latin-1 literals case-insensitively through a small helper, so no copy is made. The same helper also covers the case-insensitive "text/sitemap" check on the type attribute.

One option would be to keep the hash but build it lazily. That still decodes and stores attributes that are never read. A single targeted scan is simpler. PARAM now scans its body twice, once for name and once for value, but those bodies are short, and I still take match.captured(3) once into a local. Case-insensitive comparison may differ from toLower on some non-ASCII names, but every name compared here is ASCII.

Nothing outside this file should need to change, since attributesOf was internal, though its callers are worth a quick search. Tests should pin down that uppercase and mixed-case tag and attribute names still match, that a repeated attribute resolves to its last occurrence, that all three quoting styles work, that entities in values are still resolved, that a missing type opens a non-sitemap item, and that a PARAM without a value attribute gives an empty value.